The data build test is doing two jobs. It checks that two builds of the repository's data are byte-identical and stay under 30 MB. It also checks that a rebuild wipes stale generated caches while keeping saves. That second check belongs to the demodata library's own tests. Here it makes a slow test slower and covers the same ground twice. The test should check only reproducibility and size, and its name and comment should say so.

Right now TwoBuildsAreByteIdenticalAndARebuildReplacesTheDataWhole builds into two temp directories, compares their trees, and sums the bytes against 30u << 20. After that it plants a stale DATA/Cache/ff/0000beef.dff file and a SaveGame/SLOT/"Slot 1" file in b. It runs BuildStage a third time and asserts the cache file is gone and the save still reads "kept". That last part tests the staging library's replace-whole behaviour, not anything about the repository's data. It costs a full extra build, and the library's test is meant to cover it. So I'll drop the planted files, the third BuildStage call and the two checks that follow it. The test keeps two builds, the tree comparison and the size limit.

I'm renaming the test to TwoBuildsAreByteIdenticalAndSmall. The comment will point to the demodata library's test as where the rebuild-replaces-whole behaviour is checked, so a reader doesn't think the behaviour has gone unchecked. I still need to confirm that the library's test really covers both halves: the stale cache disappears and the save survives. The GTEST_SKIP when Tool() is missing stays as it is. If nothing else in the file uses ReadFile or std::ofstream any more, their includes or helpers may become unused, so that needs a look.